The grid's page reads depend on the table name and the database kind, and for month views they fall back on a database-specific workaround so the planner does not scan the whole table. That is fragile and hard to follow. Building a page should need only the query, and month views should still read their pages quickly on both databases.

Today readPage and readPageBefore pass tableName() (empty without m_table) and m_db.kind() to PageStatement::make. Make uses them only when the query sets fewPerFirstValue. In that case it prepends a recursive leading_values CTE that seeks each first-order value and counts rows until the page is full. It also guards that CTE with anyRowKept, which is written differently for SQLite and PostgreSQL. All of this exists because a date-range filter could not be served by an index in the grid's order. If month filters instead compare a month-of-date expression for equality, and the schema can declare an index on that expression, the plain merged parts should read a page along an index without the seek. So I am dropping the seek, the table and kind parameters, the Database include in the header and the grid's tableName() helper, rather than keeping the seek as an opt-in.

Callers such as the benchmark must build their month filter through the schema and stop passing a table. I still need to check whether fewPerFirstValue has other users. Tests should pin down forward and backward pages with a key and a skip count, nulls-first ordering, and a month that has no rows.